The folder box tests write the expected native escapes by hand as the raw 0xFF byte followed by hex digits. To stop the compiler reading those digits as part of the byte's hex escape, each literal has to be split in two. That is easy to get wrong, hard to read, and not tied to the program's definition of the escape. The expectations should state the escape plainly, so a reader sees the code point and the tests follow the real escape byte.

Today the case table in the folder box test expects "/home/u/\xFF" "01F600/" for the emoji folder. The split literal is needed because a C++ hex escape keeps consuming hex digits. Without the break, "\xFF01F600" would be read as one oversized escape rather than the byte 0xFF followed by "01F600". Nothing in the test links that byte to the escape the program actually uses. If the escape ever changed, the test would fail without making the cause obvious. I'll add a small local helper, esc, that builds Text(1, kNativeEscape) and appends the six hex digits of the code point. The expectation then reads "/home/u/" + esc("01F600") + "/". Probably core/native_text.h declares kNativeEscape, so I include that header; I should check it defines the constant under that name.

I prefer the helper to octal escapes like "\377" because octal still hides the meaning. A helper named for the concept documents itself. The same helper goes into the other test files that spell these escapes the same way, to keep them consistent. The case table keeps its meaning. The UTF-8 folder still maps to "/home/u/下载/". The emoji folder still becomes the escaped form. The Latin-1, relative, "." and empty cases still give no text. I'll realign the trailing comments after the longer line.